The editor's project locking leaves a gap. When a configuration is opened, the editor only checks whether another editor holds it and takes the lock after reading the file, so two editors opening the same file together can both go ahead. Saving the project under another name never asks whether another editor has that file open. I want an editor to hold a file's lock before it reads or writes it, to be told who holds it otherwise, and, when a file cannot be read, to keep the lock on the project already open.

Today BeforeOpen only asks HeldByOther whether someone else has the file and, if so, asks the user. The lock itself is taken in Opened, after the file was read, and ProjectLock::Acquire releases whatever was held first. Between the check and the lock another editor can do the same thing, and Acquire simply writes its own lock, so both believe they own the file. MaySave only compares stamps when the target is the current file. For any other target nothing is checked, and Saved just records the path.

I'll move the locking to the front. BeforeOpen locks the path into a fresh ProjectLock carried inside Opening, unless the path is the file already held, which the held flag marks. Opened then moves that lock in, replacing the old one, so a file that fails to read just drops the unused lock and the open project stays locked. Saving mirrors this. BeforeSave returns a Saving, or none when the user says No. Onto the current file it keeps the stamp question. Onto another file it locks it and, if another editor holds it, says who and asks whether to save over it. Saved takes the Saving by value and makes that file the one locked. A shared LockAsking handles the "held by someone, ask" part for both cases, with the open and save wording differing, and SayNotLocked reports a lock file that could not be written. ProjectLock therefore needs a move constructor, and Acquire has to report who holds the lock rather than overwrite it, with a separate TakeOver once the user agrees. In TForm1, OpenFile and SaveTo must keep the optional non-const and move it into Opened and Saved.

The tests should check that Acquire on a foreign lock reports the owner and leaves nothing locked, that locking an already-held file again keeps it, and that when several editors lock at the same moment, with the file free or with a stale lock, exactly one wins and the others see the winner.